Platform failures reach callers today as thrown exceptions or empty optionals, and the numeric error codes are written as ad-hoc literals in whatever place uses them, the test fakes included. As the code moves to returning results that carry a system error code, every layer needs the same Windows error numbers under their usual names. That matters most on non-Windows builds, where the system headers do not define them. Fakes, file replacement and the HTTP download code should all report and compare the same codes.

This header already carries Windows constants, such as VER_PLATFORM_WIN32_NT and the INTERNET_FLAG_* values, inside a block that ends with a #endif. Probably the block exists so that the non-Windows build and the fakes can compile against the same names. The error codes are still missing from it. The fake platform spells out kCannotConnect = 12029 and kTimeout = 12002 locally. Code that now returns SystemError values has nothing to name: ReplacementFile needs ERROR_FILE_EXISTS and ERROR_INVALID_HANDLE, OpenServerRequest needs ERROR_HTTP_REDIRECT_FAILED, and the fake's header queries need ERROR_HTTP_HEADER_NOT_FOUND. I could keep scattered literals. But the whole point of moving to Result and Status is that callers compare codes, and literals copied in several places drift.

I am adding the codes as constexpr uint32_t with their real Windows values, under the real names, so that they agree with what the native API returns. The list runs from the file codes (2, 3, 5, 6, 8, 13, 18, 31, 32, 50, 80, 87, 112, 206, 234, 1813) to the WinINet ones (12002, 12029, 12150, 12156). They go inside the existing conditional block so they cannot clash with the system definitions. After that, the fake's local constants go, and it includes this header. Tests should check that a fake read timeout surfaces as ERROR_INTERNET_TIMEOUT, that a missing Location header surfaces as ERROR_HTTP_HEADER_NOT_FOUND, and that running past the redirect limit yields ERROR_HTTP_REDIRECT_FAILED.